Clicking "View Readme.txt" in the About window when the read-me file is present but no program can open it (for example, no xdg-open) shows "The following link is invalid", followed by the path. That message is misleading, because the file is there. The user should be told instead that no program was found to open it, and where the file is so they can read it themselves. The copyright year in the About window should also read 2026.

Today btnReadmeClick combines two conditions in one check. If QFileInfo says the path is not a file, or links.open fails on its URL, it emits invalidLink with InvalidLinkMessage(path). The existence check is there because the desktop would start a viewer even for a missing file. But when the opener fails on a file that does exist, the cause is a missing viewer, not a bad link, and the same message is wrong. I'll split the branches. A missing file keeps InvalidLinkMessage. A failed open on an existing file emits invalidLink with a new free function, NoReadmeViewerMessage, declared in the header. It returns "No program was found to open the read-me file. You can read it at:\n" followed by the path.

I'm reusing the invalidLink signal rather than adding a new one, so whatever already shows that message works unchanged and the window stays open. The table-driven test gains a per-row prefix. The "no read-me file" row expects "The following link is invalid :\n\r", and the "no program to open it" row expects the new text. Both rows compare against the native-separator readme.txt path, emit exactly once, and leave the window visible. Separately, the copyright label moves from 2025 to 2026.